The canvas decodes its background picture on the UI thread, so a large picture stalls the interface while it loads or reloads after a resize. The read should happen off the UI thread. The benchmark should keep reporting the full read time and also report how long the UI thread is blocked.

Today the benchmark in main times canvas.ReloadBackground() directly and prints that as the read time. That works only because the reload decodes synchronously. I am moving the decode to a worker. After that, ReloadBackground returns almost immediately, and the number it produces measures only the cost of starting the read. The picture arrives later through the event loop.

So in the benchmark I take the elapsed time right after ReloadBackground returns as startMs. That is the time the UI thread spends kicking the read off. Then I spin QApplication::processEvents while canvas.background().reading() is true, so the queued result gets delivered. I cap the wait at 10000 ms of read.elapsed() so a read that never finishes cannot hang the benchmark. readMs is then the full time until the picture settles. The printout says the read ran on a worker and gives both numbers, along with the read count as before. Pump(300) stays after the wait. The tests elsewhere switch to QTRY_COMPARE for the same reason.